The display search on a serial port is easily fooled. A display that answers 300 ms or a second late is missed at its own speed, and its late answer then shows up while a later speed is being tried. Any device that answers at all gets the JavaPOS and standard handshakes: a modem that echoes, a printer's status byte, a scale that streams without end. The search should find a late display at its real speed. It should not hand the handshakes to other devices or hang on them. A port with nothing on it may take longer to report, up to about 8 s.

Today `ProbeSpeed` sends the settings request with only the reply, first-byte and gap time-outs. Any non-empty reply marks the speed Unproven. It then goes straight on to build a `TFoundDisplay` and send the handshakes. It parses the document only when the code is `COMM_OK`, and then it resizes to `reply.find('\0')` without checking for npos. A reply with no terminator probably throws there and ends up in the catch. So the one test that gates the handshakes is whether "something answered". `SearchPort` makes a single pass over the rates with one timing and stops at the first find.

That gives two failures. A display that is late misses the first-byte wait at its own speed, so that speed counts as Silent. Its answer then arrives during the next speed's read. A pty carries no speed, so the document parses fine and the display gets "found" at the wrong rate. Foreign devices are the other failure: an echo of the probe, a single status byte or a stream all count as an answer and get handshakes. A device that streams never lets the read stop on the gap time-out.

For the read itself, I give `RequestSettings` a total read time (`ReadMs`, 2000) and a give-up predicate. The predicate fires on `MostBytes` (4096), on an echo of `SearchProbe()`, or when the first printable byte (above 0x20 and below 0x7F) is not '{'. I check the same things after the read. The reply must come back `COMM_OK`, have a '\0' that is not at position 0, contain no echo, and start its text with '{'. A reply that fails any of these stays Unproven and gets nothing more. Only a reply that looks like the display's earns the handshakes. A side effect is that the display with no terminator no longer gets found by its handshake. It becomes 57600U in both passes, and the test has to say so.

To detect a late answer I use the document's own `Baud_Rate`. I preset the record to 0xFF so that a document naming no speed names nothing, probably mapping to 0 through `BitsPerSecondOfNo`; that needs a check. If the document names a speed other than the one being tried, the answer belongs elsewhere. I record it in a new `TSpeedTry::NamedSpeed` and return without handshakes. I considered simply making the first-byte wait longer everywhere. That would make every silent speed cost more, so instead I add a second pass with `LateFirstByteMs` (1200). The second pass runs only when the first finds nothing. A silent port is then tried twice, and the bench target rises from 1.5 s to 8 s.

Inside a pass, a named speed is retried right away with the late timing. It is taken out of the pass's remaining steps so it is not tried twice, and each named speed is followed at most once per pass to avoid ping-ponging. I turn the loop body into a `tryRate` lambda that returns false when the port's search ends, so open failure, hang-up, cancel and a find all leave both passes. The early `return port` replaces the old `break`s.

In the tests, the silent and garbage ports now show their speed strings twice. A display with an empty model should still be found by its handshake, since its reply ends like the display's. New cases should cover a display 300 ms and 1 s late at 9600 and at 115200 (tried last), which must be found at its own rate. They should also cover an echoing modem and a streaming scale, which must report nothing within 8 s.